When the game window is made larger than its design size, the drawing does not grow with it. The board, pieces and text keep their design-pixel size in the corner, and the extra space is left empty. On a large or maximised window the game looks small and lost. What I want: a larger window shows the whole picture scaled up in proportion, limited by whichever of width or height runs out first. It should be drawn sharply at the new size, not stretched into blur. Clicks must still land on the right squares. At the design size or smaller, nothing should change.

Today every primitive (picture, outline, text) paints straight into one persistent image at the device pixel ratio. Then it asks for an update of the touched area, and painting only copies that image out. Because the image is the only record of what was drawn, a resize can only stretch existing pixels, which blurs them. The game does not redraw on resize, so I cannot ask it to draw again. So the canvas itself has to keep what it was told to draw. I will record each call as an operation: kind, code or colour, the rectangle in twips, and for text the string, size and boldness. When the scale changes, I replay the operations into a fresh image at the new ratio. The effective ratio becomes dpr times scale, and toDevice uses it, so devicePoint and click mapping follow automatically. Clicks are mapped back by the same ratio.

The game repaints the same cells many times, so a naive list grows without bound. When a new operation wholly covers an older one, I drop the older one. The test should pin this down: three rounds over nine cells plus a king and a text leave 20 kept operations. Artwork has to render at the new ratio too, so I will build pictures lazily on first request instead of all up front. The scale is max(1, min(w/design width, h/design height)), so a window wider than the design proportions is decided by its height. A smaller window clips rather than shrinks.

Resizes arrive in bursts, so I will defer the rebuild with a pending flag and a queued call rather than replaying on every event. A signal for the first paint also seems useful to callers. The tests should cover four things. At scale 2 the king's pixels match art rendered at ratio 2, allowing some tolerance. A press maps back to the right twips. Shrinking below the design size returns the scale to 1.